The session store header offers reads for sessions and messages, but the write side a chat service needs is missing. Today it has no way to create an empty session, rename one, give one its own workspace folder, or delete a session along with everything stored for it. It also cannot page back through a long message history from the newest end, fetch a session's latest execution events, count a turn's events, or record execution events and artifacts. Without these, callers have to write SQL by hand. The entry points should live here and behave as documented, including quiet no-ops for unknown ids.

Right now this header only reads sessions: db_get_session, db_list_sessions_page and db_recent_messages. db_recent_messages takes the newest `limit` messages and reverses them so they come back oldest first. Nothing here creates, renames, re-points or removes a session, and nothing writes execution events or artifacts. Any caller that needs those either builds SQL itself or has nowhere to go. I want those operations to be explicit functions with documented behaviour next to the existing reads.

For the session writes I'll keep each one to a single statement. db_insert_session inserts an 'idle' row with message_count 0 and uses `now` for both created_at and updated_at. The title is optional and becomes NULL when absent. It should fail on a duplicate id, so I won't use an upsert. update_session_title and db_set_session_workspace run an UPDATE that also sets updated_at from utc_now(). An unknown id just matches no row, and I'll document that as no error rather than adding an existence check. A NULL workspace_root means the settings' folder applies, so the parameter is optional.

Deletion needs more care. The comment I'm writing says messages, execution events, artifacts, plan snapshots, IM bindings and phone turns go away with the session through the foreign keys, and that skill revisions keep their session id. That is probably how the schema is set up; I should confirm the ON DELETE clauses before relying on it. Checkpoints and audit lines need explicit deletes: agent_checkpoints, then audit_log, then sessions. All of it runs inside with_transaction, so a failure at any step leaves every row in place. Deleting only the sessions row and trusting cascades would leave those two tables orphaned.

db_messages_page has to match db_recent_messages' ordering but support an offset counted from the newest end. I'll select from a subquery ordered by COALESCE(server_seq, max int64) DESC, rowid DESC with LIMIT and OFFSET, then reorder ascending by the same keys. That way messages without a server_seq sort as newest, as they should. db_recent_execution_events returns the newest events in insertion order, oldest first. The count and the two insert functions are thin wrappers; the event insert takes the payload JSON already checked by the caller.

Tests should cover several cases. Insert should reject a duplicate id. Title and workspace updates on an unknown id should return success with no rows changed. Delete should remove checkpoints, audit lines and the cascaded children, and leave skill revisions alone. Paging should cover an offset past the end returning empty, and NULL server_seq rows landing at the newest end.